The add-mask and add-exception dialogs accept a pasted entry that contains a line break or a NUL character. The list files hold one entry per line, so after the next save such an entry comes back as two entries (possibly a stray "*") or comes back cut short. The dialogs should refuse these entries with a warning and keep the typed text in place.

Today TAddEntryForm::OKButtonClick checks only for an empty text and for a duplicate, then inserts the text into the target list as typed. A text pasted into the edit can carry CR or LF, and nothing stops it. Because the list files are written one entry per line, "*.tmp\n*" would load back as "*.tmp" and "*", and a NUL would truncate the entry. I add a second check right after the empty check. It tests for '\r', '\n' or QChar(u'\0') and shows a warning box, then returns without closing, so the dialog and its text stay as they are. Tabs and other control characters do not break lines, so they stay allowed.

No language file has a string for this refusal. I keep the message as an untranslated Latin-1 constant and add a '.' at the end, as the empty message does. I reuse kind_.emptyTitle, translated, for the box title. The header comment on OKButtonClick needs to mention the new refusal. The test should go through each dialog and try "\n" alone, a trailing "\r\n", a lone "\r" and an embedded NUL. For each it should check the title (using a language file with distinct titles), the exact text, the Warning icon, that the edit keeps its text and that the list stays empty. It should also check that "a\tb" is accepted.